The player only reports "Playing" after the engine sends a progress event, even when a picture is already on screen. So the status lags behind what the user actually sees. A picture shown by the winning source should count as playback starting, or going on, right away. A steady stream of pictures should never be taken for a stall.

Today the widget hands `video_` straight to the engine as its picture sink, and it clears that sink in its destructor. The session learns that playback moved on only from engine events. In `winnerEvent` it requires `advanced` plus pictures or timed audio before it marks itself shown, ends retries and says Playing. Pictures reach the screen without the session knowing, so the buffering status can linger while video is visibly playing. I'll make the session sit between the engine and the sink. It registers itself with the engine and forwards pictures and clears to whatever sink the widget gives it. For the widget, that means calling `session_->setPictureSink(video_)` and dropping its own `setPictureSink(nullptr)`, since the session detaches itself when it is destroyed.

Each picture counts as progress only if the front racer has already won, so pictures from a racer that hasn't won don't say Playing. A picture can arrive in the middle of a session call. In that case I set a flag and handle it when `run` unwinds, which avoids reentrancy. I'll pull the shared progress logic out of `winnerEvent` so both paths use it. The tests should pin down four things: a picture before anyone wins leaves the state transitioning, the first winner picture says Playing, continuing pictures keep it there, and every picture and clear is forwarded to the sink.